Pass 2 of the translator holds the whole translated program in memory before it writes a single line. Branches are measured against their labels first, and only then does output start. Memory therefore grows with the size of the source. Pass 2 should write translated lines as it goes. It should hold back only the lines whose branches cannot be measured yet. The output must stay the same, including long-form branches, `.align 1` lines and out-of-range reports.

Right now `run_pass2` collects every `TranslatedLine` into a vector and hands it to `lay_out`. That function walks the whole program, fills a label map and a branch list, and then the writer emits every entry. Nothing can be written until the last record has been translated, because a branch can only be measured once the labels after it have their places.

I want to turn this into a window. `translate_records` will feed each translation to a `Layout` object, which writes the oldest lines as soon as their branches are decided. `Layout::finish` settles whatever is left and then reports the out-of-range branches. Those reports still go after pass 2's other messages, so the console order does not change.

For the window to stay short, a branch to a name that can never get a place has to be recognised at once. Otherwise it would hold its line back forever. That is why pass 1 collects `placed_labels` in `Context`, and `Layout` is given that set. A label far away or in another section could still make the window grow. I cap it at 2048 lines: the oldest line is then decided with what is known, using the most a short branch grows by in its long form.

Macro sizes, alignment padding and pending labels across section changes all have to behave as they did in `lay_out`. Tests should compare the output with the batch version for forward and backward branches near the ±128 limit. They should also cover branches to labels in other sections, to EQU names and across the window cap, plus `.align` placement after odd-length data.